Most operands in real sources are short: a number or label, often with a leading minus, a product like `LEN*2`, a chain such as `BASE+OFF-1`, blanks around operators, or a name defined further down. Today only a bare number or label, or exactly two of them joined by "+" or "-" with no blanks, skips the text preparation and the expression parser; everything else takes the slower general way. I want these common forms answered directly as well. Every answer must be identical to the general way's: value, flags, error, detail and prepared text.

Today `EvaluateSimple` scans one token up to a character that is not a token character or is "$". It optionally takes one "+" or "-" and a second token, and it asks `SimpleTokenValue` for each. A number with a "." is refused, as is an operator word or an unknown label. Any blank, a leading sign, "*", a third term, or a name not yet defined sends the operand to `Prepare` and the parser. The test checks agreement by evaluating the same text with a trailing blank, which was enough to force the general way.

That boundary is narrow. A forward reference in the first pass, a negative constant, or something like `E*2+5` all pay for rewriting and parsing. I want to replace it with a single left-to-right scan, `EvaluateDirect`, following the grammar: optional blanks, an optional leading "-", then terms joined by "+", "-" or "*", with blanks allowed around them. Extending the two-token split would not scale to precedence. Agreement with the parser only holds if I reproduce its order and precision exactly. The leading "-" negates the first term, "*" binds tighter, and operators of one level go left to right, each step done on doubles as the parser's nodes do. Products can grow past what a double holds exactly, so I stop at 2^53 (`kExactLimit`) and hand such cases back. A very long chain could hit the parser's nesting limit and its own diagnostic, so I cap the direct way at 64 operators (`kMaxDirectOperators`).

Several cases must still go the general way, and the test has to cover them: real numbers like `1.5` and `1E+5`, malformed ones like `1..2` or `0ZH`, register letters like `A`, a sign right after an operator (`2*-3`, `3 - -2`), a leading "+", "$", quotes and brackets. A name that is no label is different in the two passes. In the first pass it leaves the value undefined, which ends that evaluation, so the direct way can answer it. In the second pass it is an error that the general way must report. Case matters too, so `low_case` and a near miss like `A_LONGER_NAMF` belong in the rows.

The prepared text has to be exactly what `Prepare` would produce. I write each token's decimal value with `std::to_chars` into the output and copy the blanks and operators as they stand. For numbers I want the notation logic of `ParseNumber` without building a `std::string`, so the helpers get `ParseNotation`. It works on a view with no "$", blanks or sign, and it returns the value and the digits converted. The header comment and declaration change to the new signature, which now takes the pass. `SimpleTokenValue` goes away.

With blanks now handled directly, a trailing blank no longer forces the general way, so the test wraps each operand in brackets instead. The brackets are outside the direct grammar, and they leave the value unchanged. The prepared texts must then match as "(" plus the direct text plus ")". A parser message would quote the brackets, so I only compare whether each side has one. I also leave out rows the parser rejects.

The rows should cover both passes and the tricky spots. They include the leading minus, mixed precedence, tabs, undefined names in several positions, a triple product past the exact limit, and a chain of exactly 64 operators next to one of 65. The last pair pins down the cap from both sides.